The setup wizard and unavailable-services screenshots taken by the dialog tests do not look right. The read-only multi-line text boxes sit flush against the controls below them, and the clicked checkboxes may not be drawn as checked when the window is saved. Both dialogs should render cleanly so the saved images are trustworthy.

The tests click checkboxes (1012, 1009 and 1011 in the wizard, 1082 when `check` is set in the unavailable-services test) and then call `SaveWindowToPng` immediately. Any repaint triggered by those clicks has probably not been handled yet, so the image can capture the old check state. I will call `ProcessDisplayEvents()` right before each save so the snapshot shows what the user would see. In the second test this only matters inside the `if (check)` branch, because that is the only place a screenshot is taken.

The layout needs fixing too. Each `ES_MULTILINE` edit is `2 * kRowStep` tall, starting at `RowY(0)`, `RowY(2)`, `RowY(4) + 8` or `RowY(6)`. If `RowY` steps by `kRowStep`, which seems likely, a box starting at `RowY(0)` ends exactly where the row-2 control begins, leaving no gap. Shrinking every such edit to `2 * kRowStep - 8` keeps them uniform and leaves a margin, without moving any of the checkboxes. The screenshots should pin down that the text no longer touches the controls below it and that the checked boxes appear checked.